The installer's engine entry points each take a long run of positional arguments with defaults: package, options, debug, version, upgrade, folder, python version, platform. The command-line front end has to repeat every signature and keep the order right, and a slip between two same-typed optionals goes unnoticed by the compiler. I want one shared description of what the command line asked for, passed the same way to every action.

Today the header declares install_packages, install_packages_from_folder, download_packages and uninstall_packages, each with its own positional list. download_packages alone takes four OptionalText parameters, package, python_version, folder and version, among seven arguments, so swapping two of them still compiles. The front end's Operations struct mirrors every signature as a std::function, and the parser keeps a plain member for each option, so adding one option touches many places. I'll define one struct holding all the parsed fields, with the same defaults: none for optionals and false for flags. Every action then takes it by const reference. A field only matters for the options of the action that was run. I'm choosing this over more default arguments or overloads because the front end can then fill the record generically, using pointers to members. Each parser option gets bound to its field, so the per-option storage and handler glue fade away.

Operations must change to std::function<int(const Request&)>. The front end should reuse OptionalText and OptionalList from here instead of defining its own. Handlers and the recorders in the tests must be updated too. Tests should pin down that options left out stay none or false, and that platform keeps its given order. They should also check that install_packages_from_folder reads its folder from the record.